In the price-list import form, the last column says what a row will change or why it will not be imported. Those reasons are often longer than the cell can show, so the user sees a truncated sentence. The grid should let the user read the whole report for the row they are on, and the column should get more of the width since it is what the rows are read for. Codes with control characters should also show a mark that every font can draw, so they do not appear as empty boxes.

Today the report for a row appears only in the change column of gridMain, column 11. Reasons such as "не импортируется: код после обрезки до 20 символов совпадает с кодом строки 5" do not fit in that cell. The viewport resize handler shares out the width with the weights {0, 1, 4, 2, 1, 0, 0, 2, 1, 0, 0, 3}, so the name column gets 4 shares and the change column only 3. Below the grid there is the footer with totals, and nothing shows the full text of one row.

I'll add a word-wrapped, mouse-selectable label, lblRowReport, between the footer and the buttons. It is tall enough for two lines and aligned top-left, so the layout doesn't jump as the text changes. A tooltip on the cell would also work, but it needs hovering and cannot be selected or copied. A label tied to the current row is always visible and is easy to test. Its text comes from a public RowReportLine(), declared next to FooterText() in the header. The format is "Строка N, код «…»: <report>", with "без изменений" when the report is empty. Rows that have already been imported say "импортирована" and do not go through RowReport. The code goes through VisibleCode, so control characters show up in the line too.

The text has to be refreshed at the same points as the footer, so I'll set it at the end of updateFooter. That function already runs on modelReset, rowsRemoved and dataChanged. I'll also connect the selection model's currentChanged to it. Recomputing the footer on every cursor move is cheap, and it keeps everything in one place.

Edge cases: there may be no current index, for example after a reset. The current row may also be past the end of the rows after a removal. In both cases the function returns an empty string, so the label clears instead of indexing rows out of range. I take the row from m_model->rows by current.row(). The grid is probably not sorted or filtered through a proxy, because the header numbering already relies on that, but it is worth checking.

For the widths, the change column goes to 5 shares, name drops to 3 and column 7 drops to 1. The code sample becomes "ABCDEFGHIJKL" so a realistic long code still fits its minimum width. In VisibleCode, mapping control characters to the U+2400 control pictures relies on glyphs many fonts lack, and the label would repeat those boxes. I'll map every control character to QChar::ReplacementCharacter. The refusal message already names the exact code point, so nothing is lost. The VisibleCode comment in the header changes with it. The existing expectations that use ␉ and ␀ must change to U+FFFD, both in the form test and in the admin import output test.

The form test should set the current index to row 2 and check the label's exact text. That row's code is truncated to 20 characters and collides with row 5. This pins down the sheet row number, the code in guillemets, and the whole refusal reason, untruncated.